The playback simulator's sources do not follow one layout. Calls such as the rpc_do_cb in raise_event wrap earlier than the width the rest of the tree uses, and one-line wrappers like playback_play, playback_stop, playback_closed and install_playbacks take four lines each. The whole tree should follow a single formatting style, so that later changes show only real edits and not layout noise.

Today raise_event breaks its rpc_do_cb call early, leaving args and &result on the next line. The thin wrappers are written as full blocks: playback_play returns start_play(conn, h_pb), playback_stop and playback_closed call stop_play with false and true, and install_playbacks calls register_ops(kPlaybackOps). None of this is wrong, but it is out of step with the wider line limit and the single-line short functions I want everywhere. The other files in the simulator have the same kind of wrapping: callback_rtt_op signatures, the kCtrlOps table, decode_region's condition, and the chrono duration expression. So I am running one formatter pass over all of them rather than hand-fixing this file alone. A partial pass would leave mixed styles, and the next real edit to an untouched file would pick up unrelated reflow.

The change must not alter behaviour. Only whitespace and line breaks move. Argument order, the callback name "x_qivpbctrl_nfy_fct", the -1 timeout and the true/false flags passed to stop_play all stay exactly as they are. To pin that down, the build and the existing tests should pass unchanged. A format check should also confirm that running the formatter again on these files produces no further changes, so the layout stays stable.